When the working folder has been deleted from under the program, a relative name is quietly resolved against the filesystem root. This affects command-line files, key-script imports, pictures, export folders and the recordings folder. Files get looked for, or written, in the wrong place with no word said. Relative names should instead be refused with a one-line reason naming the vanished folder, while absolute names keep working.

Today every relative name goes through juce::File::getCurrentWorkingDirectory().getChildFile(...). That covers filesFromCommandLine and KeyScriptRun::writePicture, and the import, exportwith and recdir: script commands. When getcwd fails, the framework falls back to the root, so a relative "a.wav" silently becomes "/a.wav". folderNameNotText already calls getcwd, but it treats a null result as fine. I want one place that turns a user's name into a File: fileFromName. An absolute name passes straight through. A relative one is joined to getcwd's answer, or, when there is none, it comes back as an invalid File with the reason in `why`. I don't want to patch each call site separately. For ENOENT I read /proc/self/cwd and strip the kernel's " (deleted)" mark, so the message can name the folder. That name gets escaped if it isn't UTF-8. Any other errno is reported through systemReason.

The header needs workingFolderGone and fileFromName. folderNameNotText should also report the gone folder when $HOME is relative, because the settings folder would otherwise land nowhere. I'll update its doc and the doc of filesFromCommandLine, which now leaves such arguments out with the reason appended. Snapshot mode should refuse up front. Script commands go through a fileNamed helper that counts the failure. Tests should cover several cases. Absolute names must still work with the working folder removed. A relative argument should be left out with "the working folder is gone (deleted?): /x/d". A relative HOME should trigger the same message.